When the grid uses right-to-left layout, dragging a column border or dragging a column to a new position follows the wrong horizontal position. The sizing line and the drop target land on the mirrored side of where the mouse actually is. Column sizing and column moving should track the pointer correctly in RTL, just as they do in left-to-right layout.

In MouseMove, the gsColSizing/gsRowSizing branch sets sizingPos_ from the raw client x plus sizingOfs_. The gsColMoving/gsRowMoving branch passes the raw x to CellAt against info.Horz. The draw info measures columns from the logical left edge. Under UseRightToLeftAlignment the client x runs the other way, so both the sizing position and the hovered column come out mirrored. Elsewhere in the grid, mouse x is now converted through LogicalX: in MouseCoord, CalcSizingState and the timer. This handler has to use the same conversion so the column it computes agrees with the sizing state and with the hit tests.

I only convert x. Row sizing and row moving use y, and y stays the same under RTL. Converting inside MouseMove, and not inside CellAt, keeps CellAt a pure logical-coordinate helper. Its other callers already pass logical values. DrawSizingLine then turns the logical sizingPos_ back into a client coordinate for drawing. A test should use an RTL grid and check that a drag near a column's right-hand border resizes that column by the expected delta, and that a column move reports the column under the pointer.